When the program ends on a fatal error, it still exits with code 0, and the message goes only into the error report file. A launcher or script cannot tell a crash from a normal quit. Fatal ends should exit with a non-zero code and print the message on standard error.

DxClose logs its start. For a non-empty message it writes that message into the error report file. It then stops the sound, releases the display and calls ExitProcess(0) on every path. The empty-message case is the normal end and the non-empty one is the failure, so the exit code can follow that same test. I'll name the two codes in the header, 0 for normal and 1 for fatal, rather than leave bare literals. That way tests and callers can refer to them.

For visibility I'll write the message to standard error as well, with a one-line helper in the platform layer that flushes right away. I'll call it first in the non-empty branch, so the message reaches the stream even if the report can't be opened. The DDResult overload forwards to the string version, so it gets both behaviours for free.

The existing image-loading test expects exit code 0 on failure. It has to expect the fatal code now, while still checking the report contents. Other tests that assert exit code 0 after an error probably need the same look.